The gradient-fill code for button faces still uses old naming: a T-prefixed style type whose values are loose, gs_-prefixed constants in the surrounding scope, a T-prefixed colour type, and an off-screen bitmap class whose name says nothing about its purpose. These names read badly next to the rest of the code, and the style values convert silently to and from plain integers. I want the style as a properly scoped enumeration, the colour and bitmap types given plain, purpose-revealing names, and every caller and test updated. Fill output must stay exactly the same, pixel for pixel.

Today the tests build a face through a small helper, Filled. It makes an OffscreenBitmap of the requested size, paints it with kUntouched, and runs the gradient fill with a TGradientStyle and two TColor values. The suites cover several cases: linear bands over many sizes, with the last band reaching the far edge; the silver-to-black main window rows, where black itself is never drawn; centre fills that mirror around the middle in steps of size / 2; rectangle and ellipse shapes, where each pixel shows the last shape that covers it; flat faces when both colours are equal; and a style value of 6, which must leave the bitmap untouched. Those expectations are the contract, and the rename must not move a single one of them.

The problem is only the vocabulary. gs_Horizontal, gs_Vertical and the rest sit in the enclosing scope as unscoped constants, and TGradientStyle converts to int without a word. The T prefix on the style and colour types, and a bitmap named for where it lives rather than what it holds, make this code look foreign beside the rest of the project. I will turn the style into an enum class with Horizontal, Vertical, Elliptic, Rectangle, VertCenter and HorzCenter, rename the colour type to Color, and call the bitmap FaceBitmap, because its job is to hold a button face.

I could simply strip the gs_ prefix and keep a plain enum, which would be smaller. But that would put short names like Vertical and Rectangle into the namespace, where they could easily clash, and it would keep the silent integer conversion. A scoped enum settles both problems. The out-of-range test still works, because static_cast<GradientStyle>(6) is valid for an enum class. What I have to check is that the fill's dispatch on the style still has no fallback branch that paints. If it did, value 6 would stop leaving kUntouched in place. The enumerators must also keep their current order and values, so that 6 stays outside the set.

Color needs a look as well. The tests pass raw literals such as 0x20FF00 and 0xC0C0C0 straight into Filled, and compare against FromBgr(0x3366CC). If Color is an alias or alias-like type over an integer holding BGR, those literals still convert. If I were to make it a class with an explicit constructor, every call site would break, and the BGR ordering could be misread. So Color keeps the same representation, and only its name changes.

Outside the tests, the fill function's declaration, the bitmap class and every caller need the new names. That includes the main window button painting, which probably passes styles loaded from settings. Wherever a style is read as an integer, I will need an explicit cast, and I should keep the range behaviour that the 6 test documents. The longer qualified names push some test lines past the column limit, so the horizontal half of each vertical and horizontal pair and the style list in the flat-face test get rewrapped.

No new assertions are needed; the point is that the existing ones pass unchanged under the new names. The tests should keep pinning the exact band and step colours across the odd and even sizes, the 255th row of a 256-row fill staying at Grey(1), the untouched pixel for a one-row centre fill and a one-column horizontal centre fill, and the untouched result for the value outside the enumeration.